The grep tool spends more time than it should on big trees and large files. Each file in a batch is opened by its whole path below the searched folder, even when many files in a row sit in the same folder. Checking whether a block holds the required text also steps through candidate places more slowly than it could, because only one rare byte narrows them down. Searches should run faster with exactly the same answers, folded case included.

Right now FileSearch's operator() takes a file, a budget and the thread's GrepBuffer, and it opens each file by its full path under the searched folder. ReadAhead::search_batch calls it once per file in a batch, and a batch holds runs of files from one folder, so the same chain of folders is resolved over and over. I want a small HeldFolder that a reader owns for the length of a batch. It keeps a shared_ptr to the file's JobFolder and an Fd for that folder, reopens only when the folder changes, and opens without following a link, which matches how the walk found it. When it can't open the folder it returns -1, and the file then goes back to the path route. I'm adding it as an optional pointer argument that defaults to null, so other callers keep working as they are.

For the required-text check I already have rare_, the least common byte. I'll add rare2_, the next least common byte at a different offset, which is only meaningful when the text has two or more bytes. With both bytes, an AVX2 scan can test 32 start positions at a time, folding letters by OR with 0x20. It only runs when the CPU supports AVX2. Each candidate still has to be confirmed in full. The test should put the needle at every offset from 0 to 70, so it crosses the 32-byte boundaries, with and without a trailing newline, in folded case too, and it should check that near misses which change one byte are not reported.